The dress-up catalogue refers to its scene layouts, node names, tuning values, image lists and sound cues through string literals scattered across its code. Many of these ("rack_spotLayout", "item", "garmentBag", "hangerFront", "rackItemClickRectHeight", the Hanger_/Model_ image-list prefixes, "SFX_PickupClothing") are also typed out separately in the rack item view, the photo display and elsewhere. A typo or a renamed asset in one place breaks that screen without any warning from the compiler. The catalogue should take these names from one shared place used by every screen that touches the same assets. Its behaviour must not change.

Right now DressUpCatalog keeps a local RackNodeNames array with the five rack node names. It builds list names by gluing "Hanger_" or "Model_" to ClothingTypeNames. It passes literals such as "DressUpCatalogLayout", "leftArrow", "lockedHint", "hangerLockedImageOffsets", "lockedClothing" and "SFX_PickupClothing" straight to ObjectID, ResourceHandle, ArrayEntry, ShowPicture and Label. DressUpCatalogItem instantiates "rack_spotLayout" and reads its children "item", "garmentBag", "clickRect", "hangerFront" and "hangerBack". RackItemView uses that same layout and the same child names as its own literals. PhotoDisplay repeats the Hanger_/Model_ logic too. So one asset contract is written down in several files, and nothing keeps the copies in step.

My plan is to move every name into small per-area name headers. Catalog-only names go into DressUpCatalogNames: the layout, the Racks array, Items, LeftArrow, RightArrow, LockedHint, the two rack-offset values, LockedOffsets and LockedPictures. Names the catalogue item shares with RackItemView go into RackItemNames: SpotLayout, Item, GarmentBag, ClickRect, HangerFront, HangerBack, ClickRectHeights, ImageOffsets and Hangers. The hanger and model prefixes go into FigureNames, because PhotoDisplay builds the same list names. The pickup sound goes into GameAudioNames. One big global names file would be simpler, but it would put unrelated screens next to each other and make every edit recompile everything. Sorting by owner keeps each header small and makes it plain which names are shared.

The rack array used to have its size declared as GarmentRackCount + 1, so too many names failed at compile time. Once the array moves into a header, I want to keep that check. I'll add a static_assert on std::size(DressUpCatalogNames::Racks), which needs <iterator>. The constructor loop runs r from 0 up to and including GarmentRackCount, so the array really must have GarmentRackCount + 1 entries.

Types need care. Some names are probably typed label or resource wrappers, not plain char pointers. Hangers and LockedPictures are read through .name where ShowPicture wants a string. The prefixes must still join with ClothingTypeNames[type] through operator+, which means at least one side has to stay a std::string. The ternaries, such as HangerFront against HangerBack and ItemRackOffset against AccessoryRackOffset, need both sides to have the same type. That holds if each pair is declared alike, but I should check the headers. The Log message in the missing-layout branch still spells out "rack_spotLayout" by hand. It's only diagnostic text, but it could drift from SpotLayout later, so I'll keep that in mind.

Other files change along with this one. RackItemView has to switch to the same RackItemNames entries, including the {Item, GarmentBag} loop, which needs those two to be const char*. PhotoDisplay has to use the FigureNames prefixes. StyleCardMode and the layer paths are getting the same treatment in their own headers. Any other user of the Hanger_ or Model_ prefix probably needs a look as well.

A test should pin the behaviour, not the spelling. Each header constant should equal the literal it replaces, since the data files hold those strings. The catalogue should still find all GarmentRackCount + 1 rack nodes with their items and arrows. GetCatalogImageListName should still fall back to the model list when the hanger list is too short for the item's index. A locked item should still show its garment bag at the locked offset. A simple check would be that the catalogue builds with every rack filled and that picking up an item still asks for the pickup sound by name.